The helpers that build a fake entitlement token from a JSON payload live only inside the entitlements test file. Hotkey dispatch tests now need to sign an account in with a valid token too, so they need those helpers shared, not copied.

Right now this test file defines jwt_with_payload_text and jwt_with_payload inline. They base64-encode the payload with os::base64_encode, switch it to the URL-safe alphabet, strip the padding, and wrap it between a fixed header and signature. The hotkey dispatch tests are moving off set_start_answer_for_testing and calls_for_testing. They want a signed-in account with an unexpired token, plus a backend that never answers the speech-token request. They need the same token builder, and a second copy in another file would drift.

So I'm moving both functions into a shared test header, common/test_jwt.h, in namespace ondrix::test. Callers there already write ondrix::test::jwt_with_payload. This file includes that header in place of os/base64.h. The existing calls here should still resolve, since the file sits in ondrix::test, but I still need to check that. The token format stays the same, so the entitlements tests should behave exactly as they do today.